Changing a setting on the Appearance page writes the settings file right away, on the same thread that runs the page, so the page waits on the disk. Worse, when the write fails, the new value stays on screen as if it had been applied, while the file still holds the old one; the only trace is an internal error flag and a log line. Saving should no longer hold up the page. A change should show at once, and if it cannot be saved, the control should go back to the stored value with a plain sentence next to it.

Today `AppearanceModel::load()` takes nothing, and `sync` saves on the calling thread when it picks up a changed control. The failed-save test shows the result. A directory sits where the settings file belongs and reduce motion is switched on. `sync` reports a change, `prefs().reduce_motion` stays true, `save_error()` is set, and the log holds "failed to persist appearance prefs" and "appearance_save". So after a failed save the model and the page still show reduce motion on, though the file does not hold it.

That gives two problems. The page's thread blocks on file I/O during `sync`. And on failure the screen no longer matches what is stored, with nothing the user can read. I want the save to run on a worker from page_workers. The model applies the value at once, marks which key is being saved, and on a later `sync` follows the worker's result. On failure it puts the prefs and both document keys back to the stored values. It also keeps a record of the key and a readable sentence. The technical detail stays in the log.

To do this, `load` takes a thread starter. I considered keeping the save synchronous and only reverting on failure. That fixes the mismatch but the page still waits on the disk, so I'm not taking it. Keeping the current "leave the value, set a flag" behaviour is exactly what I want gone. For the tests, most cases need nothing in between, so a small `load_model()` helper passes `run_at_once()`. Those tests keep their present step-by-step order. The failure test uses `ManualThreads` so it can stop between "change applied" and "save finished". There `saving()` should name "appearance.reduce_motion". The sentence comes from `change_not_saved_text`, which puts "Your change was not saved: " in front of the problem text and adds a final full stop if there isn't one. For a directory in the file's place, the expected wording is "something that is not a file is in the settings file's place". That probably comes from the existing diagnosis, which I still need to confirm.

Edge cases matter here. After the worker fails, the next `sync` must report a change, because it reverts both `reduce_motion_key` and the `.edit` control. The `sync` after that must report nothing, or the page would redraw forever. `saving()` must be empty again once the result is taken. The "earlier visit" test and the "unknown stored values are not rewritten" test must still hold under `run_at_once`. A revert must not write the file, and a stale control value must not start a save. The text-size test still expects the new-layout request at once, which running at once keeps.

Outside this file, every caller of `load()` now needs a starter, and the app shell's call still needs a look. The window test that set theme and scale by automation and then drew two frames can no longer assume the save lands within two frames. It should draw frames until the scale is 1.25 and the corner pixel matches the light background. The `change_not_saved_text` helper sits beside `save_problem_text`.

The failure test should pin down the whole sequence. The value shows at once while the save is in flight, `saving()` names the key, and once the worker runs the controls and prefs go back to false. After that, `not_saved()` carries the key and the exact sentence, and the log still has both markers. Finally, `saving()` is empty and a further `sync` changes nothing.